MSBuild-style output writes a line or column as large as the log gives, for example a.cpp(2147483648). Tools that read that format probably cannot take a position past a 32-bit signed integer, and SARIF already refuses such numbers. I want the MSBuild layout to handle an out-of-range position the way SARIF handles one it cannot carry: place the diagnostic at the log's own line and keep the file and position in the message. The tests should show this for an oversized line and an oversized column in every layout, and they should reach SARIF only through the layout itself.

The layouts test drives each layout over small logs. Today it has its own loop to do that: a LineReader built with the sound reading rules, RecognizeLine on each line, and an excerpt taken when the diagnostic takes one. That is a second copy of what the program's pipeline does, and the log-fragment test has a similar copy. A shared ForEachDiagnostic(log, recognition, callback) now exists in pipeline.h. It calls back with the diagnostic and a line number. I will keep the test's helper as a thin wrapper so its callers still get the fixed LineOrigin of build.log line 7. It cannot keep the name ForEachDiagnostic without clashing with the shared one, so I will rename it EachSoundDiagnostic and update every call site. The wrapper ignores the line number, because the expected strings are written against kOrigin.

The behaviour I am changing is how positions too large for 32 bits are placed. The SARIF code had its own Position parser with kMaxPosition. That parser is giving way to a shared Position in placement.h, and SarifPosition treats zero or an over-large value as no position. Probably the shared Position returns 0 for anything too large, so a layout can ask one question: does this position fit? With that shared rule, the MSBuild layout can apply the same limit. For a line past 32 bits, the existing case now expects "build.log(7): error cptcE9: a.cpp(2147483648) - t | x". The log's line becomes the location, the file and its position move into the message, and the excerpt stays at the end. The gcc form is unchanged, because gcc-style readers take any digits. The SARIF form keeps "build.log:7 a.cpp(2147483648) - t", as before.

A column past 32 bits is the edge case no test covers yet, so I will add one: ctc E9 at big.c line 3, column 99999999999. MSBuild falls back to build.log(7) with big.c(3,99999999999) in the message. Gcc writes big.c:3:99999999999 unchanged. SARIF keeps the file and line 3 and drops only the column, giving "error ctcE9 big.c:3 t", with no log reference. That asymmetry is deliberate. SARIF's region can carry a line without a column, while MSBuild's (line,col) text probably cannot show one part and hide the other without changing what the message means.

FormatSarifResult and FileUri are leaving the SARIF header, and AppendFileUri stays. ExpectClientsRead called FormatSarifResult directly. It now gets a result by making the SARIF layout with kOrigin.log and calling Write, so the test checks the same text the program writes. That route also passes rule indexing through the layout. The checks on ruleId and level do not depend on the index, so they still hold. FileUris now appends into a fresh string through AppendFileUri and compares that, with the same table of expected escapes.

Inside the SARIF layout, WriteLocation loses its function-local static scratch string and its nullable root pointer. The layout passes its own root by reference along with a scratch buffer. That only matters here because the public entry point that allowed a null root is gone. The other test files move in step: Printed uses ConvertedPieces, and the conversion test checks against the fuzz target's references. Those references also need to agree with the new MSBuild fallback, which I still need to check when I run the golden logs.

The tests need to pin down a few things. For both an oversized line and an oversized column, each of the three layouts gets the exact text above. The excerpt must survive the MSBuild fallback. The existing line-0 case must keep MSBuild's a.c(0,3), since only SARIF treats 0 as no position.